Several source files, the CUE sheet parser among them, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they fit on one line. Every formatting run therefore produces noise, and real changes become harder to review. The sources, tests included, should be brought back to exactly what the formatter produces. Behaviour must not change at all: every error message, every condition and every test expectation has to stay the same, including the exact message texts that the tests compare against.

In the CUE parser several statements sit past the column limit. These are the WAVE-file track-type check in do_track, the two raise_message calls in finish_sheet for missing tracks and missing indexes, and the computation of the folder from the sheet's path in parse_cue_sheet. The opposite case also occurs: in append_cuepoint the cuepoint-count check and its fail call are split over two lines although together they fit on one. This looks like hand edits that were never run through the formatter, and the same drift probably exists in the recorder code, the option-switch table, the verification code and the CUE sheet tests.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes tend to catch only the lines that stand out, and they leave subtle cases untouched, such as a wrap the formatter would undo. Running the formatter fixes everything in one pass and gives a state that later runs leave unchanged. The cost is some churn in unrelated files, for example the refusal table, the subcode option list and the expected-cuepoint initialisers in the tests. I accept that, because it is exactly the noise I want gone.

The main edge case is string literals. The formatter should break only between arguments and operators, never inside a literal. Messages such as "Disc layout needs more than 500 cuepoints!" and "Illegal track type defined in WAVE file!" must keep their exact text, because the tests compare the full fault text. The multi-line format_text strings in the recorder code are already split into adjacent literals, and reflowing them only moves where they sit. Conditions must stay the same as well. In particular the grouping of the WAVE check, file type Wave combined with either a non-audio type or a block size other than 2352, has to survive the rewrap unchanged.

No new tests are needed, because the behaviour is unchanged. The existing suite should pass without any edits to its expectations, and a formatter dry run over the sources should report nothing left to change.